Converting Shift_JIS to UTF-8 should never treat a lead byte followed by a byte that cannot end a pair as one character. Today the shared conversion table takes such pairs from whatever the platform's converter returns, so results can differ by platform. Printable-text output must stay unchanged.

The table fills every lead row for all 256 second bytes from the platform converter, so a lead plus a non-trail byte may come back as some character. WritePrintableText avoids this only because it checks IsSjisTrailByte itself and escapes the lone lead before looking anything up. Other users of the table get no such check. I will fix the source: the table skips second bytes that are not trail bytes, so those entries stay empty. The test walks every lead byte with every non-trail byte and expects Of to return an empty string.

With the table settled, the writer no longer needs its own check before the lookup. It escapes a single byte only for kEscape or when fewer than length bytes remain, and reading in[1] is then always in range. When WriteUtf8 writes nothing, it escapes just the lead if the next byte is not a trail byte, so that byte is handled as a character of its own. An unmapped valid pair is still escaped byte by byte. Output should be unchanged.